Several test suites each carry their own copy of the code that reads the service's SMS outbox and pulls out the verification code. The copies differ in how they match the recipient and which message they pick. Tests should read the texted code in one consistent way, so that checks of the phone-verification flow all agree on what was sent to whom.

In this fixture, lastCodeTo opens service.outboxPath() and parses each line as JSON. It skips any message whose "to" does not contain the given digits, and it keeps the last four-digit word that a regex finds in a body. Other suites do nearly the same thing with small differences. One matches the number exactly and takes the last message before searching. Another takes the final non-empty line and matches any four digits. The server trip tests never read a code at all: they send a body, and one of them reads the first outbox line. These copies drift apart. I want a single shared reader, SmsOutbox::lastCodeTo(path, number), that returns an optional code.

Here that means the fixture's helper becomes a thin wrapper. It keeps its string contract by calling value_or(""), so existing callers that check for an empty string still work. The <regex> include can go. The <fstream> include probably stays for other uses. I still need to check whether the shared reader matches by substring, as this fixture relies on passing only trailing digits.